The chat partner and the grammar and pronunciation-hint operations still return loosely built JSON. Other operations, such as word detail, algorithm choice and storage damage, now return typed records. Because of this gap, nothing checks the shape of these replies: a missing or misspelled key would go unnoticed until a caller broke. I want voiceRespond, checkSentenceGrammar, nlpCheckGrammar and getPronunciationHints to answer with typed records, matching the rest of the operations. What callers receive must not change. A blank sentence must still come back without Chinese feedback.

Today voiceRespond builds a one-key object holding "response" by hand. checkSentenceGrammar and nlpCheckGrammar pass the core results through core::to_json. getPronunciationHints returns whatever the core function gives back, wrapped as json. Each of these depends on a key name typed inline or on a serializer elsewhere. The operation's signature says nothing about what it returns, and that is the gap the record types already close for other operations.

I'll return typed values. The chat reply becomes a record that wraps the response string. The sentence check becomes a record with correctness, the issues, and an optional Chinese feedback field. The free-text check becomes a plain list of issue records. The hints become a vector of strings. I'll keep the core GrammarIssue and GrammarResult as they are. A small file-local record_of turns one issue into its record by copying type, message and suggestion, and records_of maps a whole list. Both checks share these helpers. I could have changed the core functions to produce records directly. I'd rather keep them unaware of the wire format, as the allowance and algorithm code does with its own local record_of.

The edge case that matters is the feedback. GrammarResult carries has_feedback, and for a blank sentence no feedback exists. I set feedback_cn only when has_feedback is true and leave it empty otherwise, so the field is absent rather than an empty string. I still need to confirm this matches what core::to_json did, and that the record serializer really omits an empty optional. An empty issue list must still come out as an empty array. The history parsing in voiceRespond stays as it is. getPosTags and analyzePronunciation keep returning json for now.

The matching declarations and the dispatcher that serializes these return types have to follow. The record types themselves must also exist with these field orders. A test should compare the serialized output with the previous JSON for each of the four operations. It should check that a blank sentence has no feedback_cn key and that a sentence with issues keeps type, message and suggestion per issue. It should check that the hints stay an array of strings and that the chat reply still sits under "response".